Making a shop backup goes wrong when the program's temp folder setting is empty: the scratch copy of the tables is placed relative to the current working directory. That folder may be unwritable or the wrong place to leave files. Backup should fall back to the system temp folder.

Today TShopBackup::Backup calls QDir().mkpath(ProgramTempPath) and then builds a QTemporaryDir from ProgramTempPath plus "pelidor-backup-XXXXXX". The two are joined with no separator, so ProgramTempPath is expected to end in one. When ProgramTempPath is empty, mkpath gets an empty string and achieves nothing. The template then becomes a bare relative name, which QTemporaryDir resolves against the current working directory. Depending on where the process was started, backup either fails with BR_TempFileError or drops its scratch folder in an odd place. This probably happens in tests or tools that never set ProgramTempPath.

I'll compute a local temp folder: ProgramTempPath when it is set, otherwise QDir::tempPath() with a trailing '/' so the existing concatenation still works. I'll use it for both the mkpath and the template. I prefer this over the default-constructed QTemporaryDir because that would drop our recognisable prefix. A configured path keeps priority, so current behaviour is unchanged when it is set. A test should run a backup with ProgramTempPath empty and check that it returns BR_OK and leaves no pelidor-backup folder in the working directory. Other places that build paths from ProgramTempPath probably need the same look.